Under sway, our screensaver tests only ever run with a single output, so nothing checks what happens on a machine with more than one monitor. When the show runs there, every output should be covered: the slides on one output and a plain black cover on each of the others, all full screen, with no part of the desktop left visible. I want a test in a two-output sway session that starts the show by hand and confirms this, including the shell used under Qt's Wayland platform. The existing one-output test should keep its current guarantees.

Today the sway fixture writes a config with one line for HEADLESS-1 at 800x600 and starts sway headless with the pixman renderer and no input devices. It never says how many headless outputs to create. ShowWindow walks sway's tree from get_tree and returns the fullscreen mode and shell of the first node named "DUZudaveZeved", or -1 if none is found. It has no idea which output the window is on and stops at the first match. That is enough for one output and useless for two, where I need every matching view and the output it lives on.

So the tree walk has to collect, not find. I'll replace it with ShowViews, which returns a vector of small View records holding output, fullscreen and shell. The recursive visitor takes the current output name by value. When it enters a node of type "output" it updates that name and passes it down, so each matching node under it, in "nodes" or "floating_nodes", is tagged correctly. The alternative would be to query get_outputs and match rectangles, but the tree already nests views under their output. Carrying the name down is simpler and can't drift.

The fixture needs an output count. I'll add outputs_, default 1, and export WLR_HEADLESS_OUTPUTS from it. A SwayTwoOutputs subclass sets it to 2 in its constructor, which runs before the base SetUp starts sway. The config gains a second line, HEADLESS-2 at 640x480 placed at 800 0, and HEADLESS-1 gets an explicit position 0 0 so the layout is deterministic. The one-output test also gets this config. Sway probably ignores the config for an output that doesn't exist, but I should confirm that the first test still sees only HEADLESS-1. Its check becomes "exactly one view and it is full screen", which is slightly stricter than before. The xdg_shell assertion is guarded on a non-empty vector so a failed wait doesn't index out of range.

The screenshot code in the first test is worth pulling out, since the new test needs two shots. A Screenshot helper runs grim, adding -o when an output name is given. It samples every third pixel to count distinct colours and honours ORVANE_SCREENSHOT_DIR, keeping the file's own name. It returns the size and colour count, or an empty pair if grim fails. The existing test keeps its 800x600 and at least-200-colours expectations through it. The plugin-path probe for libqwayland-generic.so moves into a static QtWayland helper so both tests share it. The new test needs <set>.

For the two-output test I start the saver with /s as the user, wait for the trace's "trans " marker, then poll until the set of outputs holding a fullscreen view is exactly {HEADLESS-1, HEADLESS-2}. On failure I print every view seen, with output, fullscreen mode and shell, because a bare false would be hard to diagnose. Under Qt Wayland every view must be xdg_shell. I can't assume which output gets the slides, so after the transition delay I screenshot each output, check the sizes 800x600 and 640x480, and require the larger colour count to be at least 200 and the smaller to be exactly 1. A count of exactly 1 means a single solid colour with nothing of the desktop showing through. At the end I send SIGTERM and expect the process to exit.

Whether the saver itself already opens a cover per screen under Wayland still needs a look. If it doesn't, this test will expose it and that code has to change too.